The weather forecast page starts fetching its first city's feed whenever its texts are loaded, not when someone opens the page. The link pages (news, bills, social networking, online TV, lost and found, food order) probably also set up their web view or player and open their first link too early. A page that is only built, or whose texts are reloaded, should not start a network fetch or open a link. That work should happen only when the program opens the page for the user. The info-page tests should exercise pages the same way the program opens them.

Today `TfrmWeatherForecast::LoadTexts` sets the close label, `Label2` and `lblTitle`, and then calls `ShowCityPage(1)` to show the first page and its first city's feed. Text loading and opening the page are tied together. Every time texts load, the weather page fetches again. The tests rely on this: `Open<TfrmWeatherForecast>()` is enough to make `Fetching()` true. `TfrmLinks` has no `Load` override yet, so its first-link work (web view or player, first link opened) probably runs during construction or text loading too. I still need to confirm where.

`page::Page` offers a virtual `Load(const page::PageArgs&)`, and that is the natural place for work done on opening. I'll give `TfrmWeatherForecast` a `Load` override that calls `ShowCityPage(1)` and ignores its arguments, and leave `LoadTexts` to set texts only. `TfrmLinks` gets its own `Load` override that loads the web view or player and opens the first link. That code comes out of wherever it sits now. I don't want a flag telling the constructor whether to fetch. The page lifecycle already marks the moment of opening, and a flag would leave building and opening still mixed.

Once pages stop fetching when built, every test that calls `Open<P>()` and expects the first link or feed breaks. I'll add an `Opened<P>()` template to the `InfoTest` fixture. It calls `Open<P>()`, then `p.Load({})` with empty args, and returns the page, the way the program opens it. The link tests (`SevenButtonsAPageByOrderID`, `LanguageFileRenamesTheFirstPagesButtonsOnly`, `OnlyWebAddressesOpenAndOnlineTVTakesStreamSchemes`, `EmptyTableOpensNothingAndScrollWaitsForADocument`), the weather tests, the screenshot test and the web link test all switch to it. Any program code that opens these pages must call `Load`. Probably the page navigator already does, but I need to check every path that opens these pages.

There are edge cases to keep. An empty table must still open nothing and leave `imgLast`/`imgNext` hidden. The food-order page with no rows must report `ScrollReady()` false, and with 8 rows true, after loading. With no weather cities, `Load` must not start a fetch, and the city buttons and `imgNext` must stay hidden. The language-file test must still see "Water bill" on `lbl[0]` after `Load`, so `Load` must not undo text that was set earlier. The online TV page must still open its first link even when a later link has a `file:` URL.

The existing assertions already cover what happens after opening. Now they run through `Load`: the first social-networking link writes "1.Only web addresses (http, https) can be opened." to the memo, and the TV panel hides. One more test is worth adding: build a weather page with `Open<>` alone and check that `Fetching()` is false and nothing is shown. That pins down that building no longer fetches. A similar check for a link page would show that no link is opened before `Load`.